On Windows, a child process started to read a possibly damaged file is bounded only by time. It can take as much memory as it likes before the timeout kills it. If the program that started it dies, the child keeps running. On other platforms the child caps its own address space, but Windows has no equivalent.

On Windows the reader should be held to a memory ceiling as well as the time limit. It should also end together with the program that launched it, so that a runaway reading cannot take the machine's memory or outlive its parent.

Today RunChild on Windows quotes the program and its arguments into a command line and calls CreateProcessW with CREATE_NO_WINDOW. It waits on the process handle for the given milliseconds, and on WAIT_TIMEOUT calls TerminateProcess and waits for the exit. The only bound is the duration. Memory is unbounded, and nothing ties the child's life to ours. The POSIX branch is also time-only at this point. Going by the header comment, the child there caps its own memory through LimitOwnMemory, which probably does not work the same way on Windows.

A Job Object is the natural tool. I create one and set JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_PROCESS_MEMORY and a ProcessMemoryLimit. I add JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the child dies when the last job handle closes, including when our own process dies. I also add JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, so a crash ends the child instead of leaving it sitting in an error dialog until the timeout. One alternative is for the child to call something on itself, as on POSIX, but that only helps if the child is our own program and behaves. The job constrains it from outside.

The interface changes as well. Instead of a bare std::chrono::milliseconds, RunChild takes a ChildLimits carrying both `time` and `memory_bytes`. The declaration and comment in the header change to match. Every caller has to be updated to build a ChildLimits, and I still need to find them all. The POSIX definition takes the same struct but only reads `limits.time`. Its memory cap stays with the child.

Ordering matters. If the process starts running before AssignProcessToJobObject, it can allocate or spawn children outside the job. So I create it with CREATE_SUSPENDED, assign it, then ResumeThread. Each failure path has to clean up. If the job cannot be created or configured, I return the default ChildOutcome. If CreateProcessW fails, I close the job. If assignment fails, I terminate the suspended process, close both its handles and the job, and return the default outcome. On timeout I use TerminateJobObject instead of TerminateProcess, so any grandchildren in the job go too. I still wait on the process handle before recording TimedOut. The job handle is closed at the end, after the process handle, which with kill-on-close also reaps anything left in the job.

Edge cases: ProcessMemoryLimit is a SIZE_T, so I cast the uint64_t. On a 64-bit build that is lossless. On 32-bit a large value would truncate, which probably matters little but is worth a note. A child that exceeds the memory limit gets allocation failures rather than being killed outright, so it most likely ends with a nonzero exit code, which we report as exited. The job and suspend steps are new ways to fail, and each returns the default outcome as failure to start already does.

Tests should pin down several things. A child that allocates past the limit ends with a failure exit, not a timeout. A child that sleeps past `time` comes back as TimedOut. Normal children still report their exit code. Ideally, killing the parent also takes the child down, though that is harder to test in process.